When I close the competitions editor while a competition is half typed, it asks whether to store it, but offers only Yes and No. There is no way to back out and keep working on it: either the entry is saved or it is lost. I want a third choice, Cancel. Choosing it should leave the window open with the competition still being entered, so that I can finish or correct it. Yes and No should work as they do today. The question should still be asked once. The other editors that ask on close should offer the same way back.

Today, closing the competitions editor with a competition in insert state shows one question with mbYes and mbNo. No drops the row and Yes stores it. Either way the window is deleted, and the competition table returns to browse state. The existing test checks both answers. It expects the editor pointer to be null after deferred deletes, and it expects the button list to be exactly Yes and No. In the match forms, closeEvent calls EndPendingEdit, which ignores the close only when the table refuses the row. That is probably the same gap: nothing lets the user keep a change on purpose. I am switching those forms to AskToEndPendingEdit, so that ignoring the close covers both a Cancel answer and a refused match. Wherever the competitions editor's own closeEvent asks, it probably needs the same switch. That still needs a look.

For the test I add a Cancel case to the existing table rather than writing a new test. Each case gets a stays flag. With Cancel, the editor must survive the deferred-delete pass. Diorganvseis must still be in dsInsert, nothing is stored for 2005-06, and the question is still asked only once. For every case, the buttons must now be Yes, No and Cancel. Since the Cancel case leaves the dataset in insert state and the window alive, the test has to cancel the dataset and delete the editor itself. Otherwise later iterations and fixtures start from a dirty state.

Separately, the file's closing brace of the anonymous namespace sits before the last two tests, so those tests fall outside it. I am moving the brace to the end of the file so every test and helper stays in the same internal scope.